The Q4MAX mode-word binding (the twelve mode check boxes plus the free-text box for other words) reaches into the concrete Q4MAX window class and its typed members. That ties the binding code to the window headers, so any change to how that window lays out or names its controls ripples into binding code. I want this binding to find its controls through the window's generic form instead, by the names and indices it already declares. Gathering and applying the mode string must behave exactly as today: same words, same case-insensitive matching, same handling of unmatched words.

Right now modes_gather and modes_apply both take Q4MAX& w from app.q4max(). They walk w.server_modes, bounded by its size(), and read or write w.server_modes_other. Gather appends each checked box's entry from kModeWords followed by a blank, adds the other box's text, and trims the result. Apply clears the other box and every mode box, splits the trimmed value into words, and upper-cases each one. It ticks every box whose word matches and puts unmatched words into the other box, then trims that box at the end. The only reason this file includes windows/q4max_window.h is these member accesses, and the other binding files (GTR, X-Battle, the client rows) and the config import and export code have the same kind of dependency on their windows.

I plan to resolve the controls through app.form(WindowId::Q4MAX).find(...). For the boxes that is "server_modes" with an index, and for the text box it is "server_modes_other", which is the same name kModes already gives as text_box. find returns a generic control, so I cast to ui::CheckBox or ui::TextBox. I'll wrap the two lookups in small file-local helpers so the loops stay readable. I considered keeping a typed accessor on App, but that would keep the window header in this file, which is the dependency I want to drop. Without the vector there is no size() to bound the loops, so I'll take the count from kModeWords. That is consistent with group_size = 12 in kModes, and the loop indices become int to match the find index.

A few details need care. The static_cast is unchecked, so the registered names and types have to really be a check box group of twelve and a text box; a missing name probably gives a null dereference. In apply, the other box is used many times, so I'll look it up once and keep a reference. The mode boxes are looked up on each use, which is fine at this size. The includes change to ui/control.h, ui/form.h and ui/lists.h.

A test should round-trip the value. Applying "duel ctf foo" should tick Duel and CTF, whatever the case of the input, and leave "foo" in the other box, and gathering afterwards should give back "Duel CTF foo". Applying an empty or all-blank value should clear every box and the text, and with nothing set, gather should return an empty string.